Backups and restored databases can currently end up readable by other accounts on the machine. The backup folder, each backup copy and a database put back from a backup all take their permissions from the process umask, or from whatever file they replace. With a common umask such as 022, the user's notes can be read by their group and by everyone else. These files, like the database and the password settings, should be readable by their owner alone, whatever the umask, because they hold the user's private notes.

Today `copyInto` creates the backup folder with `QDir().mkpath`, so the folder gets the default mode under the umask. The copy itself is made by SQLite's VACUUM INTO into `target + ".part"`, and SQLite creates that file with whatever mode it picks, again shaped by the umask. In `restore`, the fallback that keeps a damaged current database also creates the backup folder with `mkpath`. `installCopyOf` writes the database through `AtomicFile::write` with default access, which copies the old file's mode or applies the umask to a new file. So none of these paths limits who can read the result.

I don't want to chmod after the fact, because then the content exists for a moment with open permissions. I also don't want to change the umask process-wide, because that would affect other threads. Instead, the folder should be made owner-only from the start. For the copy, VACUUM INTO fills an empty file that already exists, so I create `.part` empty and owner-only before the copy begins. If that fails, I fail with `systemError()`, and the existing part cleanup handles the rest. I still need to check that a stale `.part` can't make this creation fail. For the restored database, I pass `AtomicFile::Access::OwnerOnly`. When it replaces a file, this masks with 07700, so the owner's bits survive (a read-only file stays read-only) while the group and others lose access.

Other places need the same treatment: the layout code, existing folders from older versions, the password file, and a newly created database. A test should set umask 022, make a backup and restore it, and then check that the backup folder, the copy and the restored database all carry owner-only modes.